The comments on read_line and on the block buffer describe its no-zero rule wrongly. They say the bytes past what the last fgets call wrote never held a zero, but the block starts zero-filled. They should state the rule truthfully, so nobody reasons from a false picture.

read_line relies on the room holding no zero before fgets runs. Then the zero that fgets writes is the last one in the room, and a search from the room's end finds it. The present comment claims two things: the bytes the last call may have written are set back to NOT_ZERO, and the rest never held a zero. The member comment says fgets may have written zeros up to block_[written_ - 1] and that the block holds none from there on. But block_ is value-initialised with {}, so every byte is zero at first. "Never held one" is false, and so is the member comment's account of where zeros can be.

I am restating the rule in terms of written_ rather than what the last call wrote. Below written_ the block may hold zeros: all of it at first, then wherever fgets wrote. Those bytes are set to NOT_ZERO, and the rest have held none since. That claim only holds if written_ starts high enough to cover the whole zero-filled block, so I still need to check its initial value and the clearing code.

I could instead drop the zero initialiser, but the buffer would then start indeterminate, and the first clear would still have to cover all of it. Either way the first clear must cover the whole block, so only the wording needs fixing. A test should pin the first read on a fresh source. A short line must come back with its true length, not stop at a leftover initial zero.